On the text entry page of the font/text panel, the Write button sits below the text box instead of beside it. The tutorial tells learners where controls stand, so the layout should match its description. Write should sit right next to the box it sends, with clear space between them.

Right now buildTextEntryPage adds m_textBox and then the Write button straight to the page's own layout. That layout is probably a vertical box, the same kind the tab-building code treats as a stack of frames, so the button lands underneath the box. The tutorial's wording about where things stand is being made true across the window. Here that means the button belongs beside the box. Other panels are being rearranged the same way, for example Draw next to its actions in the bitmap panel.

I'll put the two into a small horizontal row with a spacing of 12 and give the text box stretch 1, so it takes the width and the button keeps its natural size. Then I'll add that row to the page's layout. That needs a cast to QBoxLayout, because plain QLayout has no addLayout. The box keeps its 64-pixel maximum height. The row carries no stretch in the page's own layout, so the tabs code should still add its trailing stretch and keep the frames at the top. A check should confirm Write is to the right of TextBox, on the same row, and still sends the text with the chosen language.